The clerk has no single view of who is staying in which room right now. Adding a second guest to the room of the guest on screen means re-typing the stay by hand. We want a room status window on F6 that lists rooms with their guests and can open a guest, and a Ctrl+G action that starts a new guest with the shown guest's stay. Both should also appear in the operations menu.

The main window header already carries one lazily created companion window per feature: the history window, the zone reader behind F8, and the customer window behind F5. Each has a forward declaration, a nullable member and a public opener. I follow that pattern. I forward-declare the room board window, keep it in a member that starts as nullptr, and expose an opener plus an accessor so tests can reach the window. The opener creates the board once and then shows, un-minimizes, raises and activates it. I also add two QAction members next to readDocumentAction so the operations menu can hold both new entries.

The board needs two callbacks into the main window. The first selects a guest by key. The second adds a guest to a room, which selects that guest and then runs the same-room entry. That entry is only safe if the move really happened. A move settles any pending edit first, and if the save is refused the guest being edited stays in front. So the add must check that guests->key() equals the requested key before it calls addGuestToSameRoom, or the new guest could be copied from the wrong stay. The showGuest helper walks the rows, moves to the match and brings the window to front.

Tests should cover a few cases. F6 and Ctrl+G should trigger the new actions. Selecting a guest while another guest's change is refused should leave the clerk where they were. Separately, the check-out test shows that the board's logic refuses a room when another desk changed one of its guests.